Hashing with SHA-256 still costs more at start-up and per digest than it should. Program start still spends time building OpenSSL's legacy by-name tables of every cipher and digest, which a plain SHA-256 digest never uses. Separately, every time a hasher begins a digest, the algorithm is looked up anew. Start-up should skip everything a digest does not need, and the algorithm should be resolved once per process. A failure to obtain SHA-256 should still surface when a hasher is constructed, not later.

Right now the Sha256 constructor calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG and ignores the return value. Context::start then passes EVP_sha256() to EVP_DigestInit_ex. Skipping the config file helped, but the default init still sets up the tables of all ciphers and digests by name. Also, with OpenSSL 3 providers, handing EVP_sha256() to DigestInit makes the library fetch the implementation implicitly on every init. That is the per-digest lookup the comment on `started` already works around by deferring set-up.

My plan is to fetch the algorithm explicitly, exactly once, through a function-local static in an anonymous namespace. The lambda first calls OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS, and checks that it returns 1. Then it calls EVP_MD_fetch(nullptr, "SHA256", nullptr). The result goes into a unique_ptr with a deleter that calls EVP_MD_free, so the method is released at exit. I considered caching EVP_sha256() instead, but that keeps the implicit fetch inside each DigestInit.

A static initializer runs once even under threads. If it throws, initialization is retried on the next call, so a failed fetch is not cached as null. Both failures throw the existing Error message. The constructor calls method() up front so failures still appear at construction rather than at the first update. One thing to check is whether any other code in the project relies on the by-name tables, for example EVP_get_digestbyname, since it would lose them. The deferred `started` logic stays, and its comment needs trimming.

Tests should pin down that known SHA-256 vectors, such as the empty input and "abc", still match. They should also cover many hashers in sequence and in parallel threads, and a finish() call with no bytes.